Every chunk of the statement text buffer currently costs two separate pool allocations: one for the chunk's bookkeeping and one for its text. The follow-on chunks are only a tenth of the first chunk's size, so a long statement turns into many small pool requests, and the header and text of one chunk end up in different places. I want chunks to take far fewer pool requests, with each chunk's text kept next to its header. A short statement should use little memory and a long one only a handful of pool blocks. Appended text and the text copied out must stay exactly the same, including after a reset.

Right now `newChunk` calls `ctxAlloc` once for a `TextChunk` and again for `capacity` bytes, and stores that second pointer in `chunk->data`. The first chunk gets `chunkSize`. Every later chunk gets `chunkSize / 10`. Nothing is ever freed on its own, because a reset keeps the chunks and the pool owns the memory. So each append that crosses a chunk boundary makes two trips to the pool for a small piece. Text is never moved once written, so that rule must hold whatever I do.

My plan is to store the header and the text in one region, with the text placed right after the header. `TextChunk` then drops its data pointer in favour of a `data()` accessor that returns the address just past the header. The header change and every other reader of `chunk->data` still need a look. Inside this file, only `newChunk`, `textAppend` and `textCopyTo` use it. Once a chunk is one region, I can carve chunks back to back out of larger pool blocks held on the `TextBuffer`: a spare pointer, the bytes left in it, and the size of the next block to ask for. Blocks start at 512 bytes and double up to a 64 KiB limit. That way a short statement takes one small block and a long one only a few. I chose this over just widening the follow-on chunk size because carving fixes the number of pool calls without spending a large first block on short statements.

Several edge cases follow from that. A chunk's size is rounded up to 8, and I'll assert that `sizeof(TextChunk)` is a multiple of 8, so every carved header stays aligned as long as the pool's blocks are aligned. That assumption is probably true of `ctxAlloc`, but it's worth confirming. A chunk bigger than 64 KiB, which only happens when a buffer is made with a large `chunkSize`, gets a pool block of its own. In that case the current spare is left alone so the small chunks after it can still use it. When the spare is too small for a normal chunk, I abandon the leftover bytes and take a new block. I keep doubling the block size until the chunk fits, which always ends because the chunk is at most 64 KiB at that point. `nextBlockSize` only moves forward while the block is under the limit.

I'm also reshaping the append loop. Today it checks at the top whether the current chunk is full and skips ahead. Instead, I'll copy as much as fits, stop if nothing remains, and otherwise advance to `next`, carving a new chunk only when there is no next one. A chunk left full by the last append simply gives room zero on entry and moves on. So chunks kept from before a reset are still filled in order before anything new is carved, and `current` still ends on the last chunk written to.

The new buffer fields must be set in `newTextBuffer`: spare null, spare size zero, next block size 512. Reset keeps the chunks, so it probably doesn't need to touch the spare. Carrying it across statements is fine, but I'll read reset to be sure it doesn't assume anything about chunk memory.

Tests should check that `textLength` and `textCopyTo` return exactly the appended text for several cases. One is a short statement. Another is a long one that crosses many chunks and several blocks. A third is an append that exactly fills a chunk and is followed by another append. A fourth uses a buffer with a `chunkSize` above 64 KiB. The last is a reset followed by a longer statement that reuses the old chunks and then needs new ones. A check that chunk headers land on 8-byte boundaries is cheap to add as well.